Several lines in the command-line parser, its header and its tests run past the column limit the project's clang-format setup enforces. Running the formatter over these files rewrites them, so anyone who formats on save gets unrelated noise in their edits, and any format check flags the files. I want these files brought in line with the formatter's output exactly as it produces it, without any change in behaviour, test cases, option names or message texts, so future changes here show only real edits.

The parser's test file holds several table-driven tests: cases for the options that end up in the gateway options, for wrong options and their messages, for help and version output, and for the web-user jobs with their levels. Many rows are written as one long line: a brace-initialised argument list, the expected message built from a literal plus tryHelp, and sometimes a trailing comment such as "the last one counts" or "out of range, no overflow". Several of these lines are longer than the formatter's column limit. The same problem appears in the parser source, where one Fail call builds the "is not an IP address for --web-address" message, and in the header, where the options member of CommandLine carries a long comment about how appDir is chosen.

The cause is plain. These lines are not laid out the way clang-format lays them out. Nothing is wrong at run time. The cost is friction: the next person who touches these files and formats them gets a pile of whitespace changes mixed in with their real edit.

I will run the formatter and keep its output as it is, not hand-tune the layout. I could move the trailing comments onto their own lines above the rows, or shorten them, so the formatter would not split "the last one counts" across two comment lines or spread the overflow row over four lines. That would read a little better, but it means judging each row, and the output would then depend on my choices and not on the tool's. Taking the output verbatim keeps the rule simple: the files are exactly what clang-format produces, so formatting them again changes nothing. The odd-looking spots are cosmetic, and the formatter leaves them stable.

The main thing to watch is that only whitespace and line breaks move. I need to check that no string literal gets split or merged, because the tests compare messages exactly. That covers the tryHelp-suffixed texts, the level messages ending in a newline, and the "xaptvxZonvelNet " version prefix. Operator placement when the Fail argument wraps also must not change what is concatenated. In the help-text loop and the args loop, the initializer lists get new breaks but must keep the same elements in the same order. In the header, the member declaration splits between the type and the name. That is legal C++ and leaves the struct layout and default initialisers alone.

Other files in the project may have the same overlong lines. I will run the formatter over the whole tree and not only over these three files, then look at what else it touches before keeping it. The aim is for a full-tree format run to produce nothing.

No new test is needed, because behaviour does not change. The existing suite is the check: every case in the gateway-options, wrong-option, help/version and web-user tables should pass exactly as before. A second formatter run over these files should produce no changes, which confirms the layout is what the tool wants. I will also skim the compiled test for a changed case count or a merged row, since a misplaced brace in a table would still compile but would quietly drop a case.